When a game fails to start, the player gets one fixed English sentence. It bundles the program, the places searched and the system's reason, and nothing else can take that sentence apart again. The install advice also prints bare package commands, even to a player who is not root and must put sudo in front of them. The failure should carry its kind and its parts so the message can be put in the player's own wording. Install commands should be shown the way this user would actually run them.

Today a StartResult that did not start holds only `failure`, a finished sentence. The starter builds it in a lambda from the program name, describePlaces and the lookup reason. For Windows programs with no wine, it writes a fixed sentence that suggests "apt install wine". missingWine32Message lists the three Debian commands without sudo. EmulatorRuns::start hands `failure` straight back, so a caller cannot tell a missing program from a refusal from a missing Wine. It cannot reword any of them either.

I'll have the header describe why a start failed: a small enum (not found, refused, no wine, no 32-bit wine) plus the system's reason, the searched places, and whether the program is 32-bit Windows. `failure` stays as the English fallback, and `refused` gets an optional problem that defaults to None, so existing callers still compile. I prefer these fields over parsing the sentence, because the reason text comes from the system and the wording will change. For the sudo part, I'll declare installCommand, which prefixes sudo unless geteuid is 0, and wine32InstallCommands. That way the message and any translated wording share one list of commands. A new include of string_view is needed for the declaration.

Elsewhere, the not-found failure has no found path, so program falls back to the command name. EmulatorRuns should carry windows32 into the finished run and describe failures through the wording. Tests should pin down that NotFound fills reason and searched, that NoWine sets program to the found file, and that the commands gain "sudo " exactly when not root.